The include blocks are not in alphabetical order: "app/frmAbout.h" sits among the core headers. Some lines also run past the column limit the formatter enforces. This happens in the main window commands test and elsewhere in the sources. The code should match the project's formatting rules so that formatting checks pass and later changes carry no formatting noise.

In the MainWindowCommandsTest file, the include block lists "app/frmAbout.h" after the core headers. A lexical sort puts it first. Inside the clickWindowMenu lambda, the single QTest::mouseClick call, which passes bar.actionGeometry of the Window menu action, is longer than the line limit. The main window source has the same two problems: misordered app and core includes, and overlong std::clamp and FitOnScreen lines. The likely cause is that these spots were edited without running the formatter.

I'll fix this the way the formatter would. The include goes to the top of its block. The mouseClick arguments wrap onto a continuation line aligned under the opening parenthesis. I'm not restructuring or renaming anything, so behaviour stays identical. Moving a header within one group should be harmless, but I still want a build to confirm nothing depended on the old include order. No new test is needed. The existing tests, including TheWindowMenuDropsDownWheneverAWindowIsOpen, should pass unchanged.